The engine's file-fault tests do not hold up on Windows. Errors name the damaged, moved or deleted file, but some drivers there write the path with backslashes, so a check for the forward-slash path fails even though the message is right. The tests that move, delete or replace a database while it is open cannot set up their fault under the SQLite C API driver, because Windows will not let an open file be moved or removed. Meanwhile, on Windows the engine can only tell that a file has gone, not that it was replaced. The suite should pass on every platform and driver and still check what matters.

Today each file-fault test checks that the error description contains the test's own path, written the way Qt writes it, with forward slashes. On Unix that is the only form. On Windows some drivers name the file in native form, so the check fails although the message names the right file. The fault itself is reported correctly, so the test is too strict about spelling. I'll add a small helper, `NamesFile`, that accepts either the path as given or `QDir::toNativeSeparators(path)`. It replaces the plain `contains(path)` checks for the damaged file, the pipe, and the moved and deleted files. Both forms are plain substrings, so nothing looser slips through.

The second problem is worse. The moved, deleted-before-statement, deleted-before-save and replaced tests all rename or remove the database while a connection holds it. On Windows, with the SQLite C API driver, that rename or remove fails, because SQLite keeps the file open without the sharing flags that allow it. So the `ASSERT_TRUE(QFile::rename(...))` or `QFile::remove` step fails before the behaviour under test is reached. The fault cannot happen to that driver on that platform, so the honest result is a skip with a reason, not a failure. The ODBC driver under Wine goes through the host's file system, which allows the move, so those runs should keep going. I'll write the skip as a macro that expands to a `GTEST_SKIP()` guarded by `GetParam() == Driver::SqliteCApi` under `Q_OS_WIN`, and to nothing elsewhere. Every affected test then opens with one line, and the rule and its reason sit in one place. A macro rather than a function is needed, because `GTEST_SKIP` has to return from the test body itself.

Other files need work too. The engine's `detail::IdentityOf` returns a real device and inode only on Unix. Everywhere else it returns an empty identity whenever the file exists. So on Windows `CheckSameFile` can tell that a file has gone, but a replaced file looks like the original. Meanwhile the conversion code's `SameFile` has its own Windows routine that reads the volume serial and file index, plus its own `stat` branch for Unix. I'll move the identity into one shared place, `data/FileIdentity.h`, as `dao::IdentityOf`. The engine header then includes it instead of declaring `FileIdentity` and `IdentityOf` itself, and the engine's own Unix-only `IdentityOf` goes away. `SameFile` calls the shared function and drops its `sys/stat.h`, `windows.h` and private helper. The shared version probably carries the Windows volume-and-index approach, so the engine's replaced-file check gains real numbers there too. I still need to confirm that it opens the file with full sharing, as the old helper did, so that looking at a file never blocks it.

Some edge cases need care. `SameFile` still falls back to comparing canonical paths when either identity is missing, and it keeps the cleaned absolute-path comparison when a file does not exist. The shared function has to return nullopt, not a zero identity, when it cannot tell. Otherwise two unreadable files would compare equal.

For the tests, the rest of each case stays as it is. The moved-file test still expects `errFileMoved` at `rs->Close()` with one row lost, and again at `db->Close()`. The deleted-file tests still expect `errFileMoved` from `Execute` and from `Update`. What the tests pin down is that every driver able to suffer the fault reports it with the right number and names the file in some form of the path.

I won't loosen the number checks or skip whole drivers. The skip stays confined to the one pairing where the setup is impossible.